The page font, a small 8-point sans-serif that is condensed when no Arial-width face is installed so captions stay in their columns, is private to this one settings page. The new passwords window and other editor pages laid out the same way need the same face. The rule should live in one shared place so every page renders alike.

Today pagefont() sits in this file's anonymous namespace beside valuewidth. It asks for MS Sans Serif, Arial, Liberation Sans and Arimo with a SansSerif hint at 8 points. If QFontInfo reports that the resolved family is none of those, it sets SemiCondensed stretch. Nothing outside this file can reach it. The passwords window being built alongside this work probably needs the same face for its grid and captions. Copying the function there would let the two copies drift apart, so I am moving it into a shared editors/pagefont.h that both include.

The function's behaviour stays the same: same families, same size, same stretch rule. Call sites in this file keep calling pagefont() unchanged once the header is included. QFontInfo was used here only by that function, so its include goes with it to the new home. A test could check that the font comes back at 8 points and is condensed only when the resolved family is outside the list. Checking that the passwords window uses this font is still to be done.